Every view type here (records, structures, names, family links, identifiers, events, individuals, families) serializes itself only as JSON, through write_json on a JSON writer, and the keys are written as bare string literals scattered across files. We want the views, along with findings, conversion notes, dates, wrapped lines and unresolved pointers, to describe themselves to an output sink that is not tied to JSON. Other output formats could then share the same code, and the key names would be defined in one place instead of being retyped in each file.

Today each view in this header declares write_json(JsonWriter&), and the implementations spell out keys as literals such as "record", "path" and "tag". That ties every view to one serialization format. It also means a key typo in one file is never caught, because nothing checks a string against a shared list. The same pattern repeats in the sibling headers for findings, conversion notes, dates, wrapped lines and unresolved pointers. One of those headers even has a JSON-specific helper, to_json_with_forms, that returns a string.

I plan to rename the seam everywhere to write_value(ValueWriter& out), forward-declared the same way JsonWriter is now. Keys become members of a Key enumeration, so an unknown key is a compile error. I considered keeping write_json and adding a parallel method for a second format, but that would double every serializer. A single method that talks to an abstract writer keeps one body per type. The date helper that returned a JSON string gives way to a small DateReading wrapper with its own write_value, so the reading plus its display forms becomes an ordinary value too. Optional fields should go through optional_integer and optional_string, which emit null when the value is absent, so the explicit null branches in DatePoint collapse.

Every implementation file has to include value_writer.hpp instead of json.hpp. Callers of to_json_with_forms probably need to switch to DateReading, and I still need to check them. Tests should pin the exact JSON output of each type through the JSON backend, key order included, since the rename must not change any byte. They should also pin null for missing months and days, and a null record in ConversionNote.